The random-game test driver can only copy a game from the live original's state. It cannot continue from a state that was saved to a file and read back. A copy taken while the game is waiting at an auction, notice, income-tax or jail question also reports being stuck instead of playing on. Tests need to resume a saved game at any announced decision and check that play continues correctly from there.

Today the copy constructor of RandomGame copies the builders, traders, players, choices and counters, then calls game_.Restore with other.game_.State() and copies the table over. That works for a copy made at rest, but a save-and-load test wants the same bookkeeping with the state taken from the file instead. So I will move the body into a constructor that takes the RandomGame and a GameState. The plain copy then delegates with the original's own state, and no copying code is duplicated. FakeTable is gaining an OnDecision callback so a test can catch every announced decision, save there, and branch off a copy. Copying table_ would copy that callback too, and it probably captures the original game. If the copy kept it, every decision the copy announced would reach back into the test's hook. So the copy clears it. Tests also need a non-const Table() accessor to install the hook at all.

A copy made at a decision hook can start at a question, not only at a roll. In the step's switch, Auction, Notice, IncomeTax and JailChoice currently fall to the default "stuck at decision" error, so they must just break and leave the step's later handling to answer them. A test should resume from every announced decision and check the copy plays on.